When a program fails, files it opened for append are cut back to their length at open. A file that the append itself created is left behind, though, sometimes empty and sometimes holding the failed run's records. A failed run should leave no new files behind.

Today `take_back_appends` walks the recorded appends and truncates any file that has grown past its recorded length. A file that did not exist before the open is recorded with length 0, so a failed run leaves an empty file, or one truncated back to empty, where there was none before. To fix this I need to know at open time whether the file was already there. So `OutFile::open` resolves the path once, stats it before opening, and passes that result to `record_append`. A file the append created gets a negative length as a marker, so I keep the single length field and avoid a second table. The marker must stay readable from the async-signal-safe path, where `take_back_appends` unlinks those files and still truncates the others.

A file that existed but was empty must still be kept as an empty file. The score_one_kept case pins this down: beh_FLOW_OUT_3.txt reads "". Tests elsewhere that expected records to remain after a failure now expect the file to be gone. The header comments on `OutFile` and `take_back_appends` need updating to say that such files are removed.